When a save has to write straight into the target file and the process dies after the write but before the file is shortened, the file ends up with the new content followed by the tail of the old one. That leaves a damaged, mixed data set. An interrupted save should always leave one whole data set that still loads.

Today sofortSpeichern optionally reserves space with posix_fallocate, writes `inhalt` over the existing file with allesSchreiben, then calls ftruncate to `inhalt.size()` and fsync. If the old content `alt` is longer than the new, there is a window between the write and the ftruncate. In that window the bytes past `inhalt.size()` are still the old file's tail. A kill there leaves the new data followed by leftover old text, which is garbage to the parser.

I don't want to change the order or add another temp file, because this path exists for when nothing can be created beside the target. Instead I write a copy padded with '\n' up to `alt.size()`, so every byte of the old length is overwritten in that single write. Blank lines should probably be harmless to the loader. That needs confirming, and the test relies on it by loading the file after a write that throws. When the new content is not shorter, nothing is added. The ftruncate still cuts back to `inhalt.size()`, so a completed save ends with exactly the new content. The test should refuse creation, throw from the write after it completes, check that laden still reads the new Bezeichnung, and then check that a full save produces exactly the serialized data.